Several source lines in the worker's shared-memory cancel board run well past the width the rest of the codebase wraps to, for example the lock-free static_assert and the move constructor's initializer list. Reflow them so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

Right now the static_assert that std::atomic<std::uint64_t> is always lock-free sits on one long line together with its message, "cells are shared between processes". The CancelBoard move constructor packs all three member initializers onto a single line: fd_ moved, cells_ exchanged with nullptr, count_ exchanged with 0. Both exceed the wrap width. The same kind of reflow is going through the related worker, wire and test client code, so this file should match how those files now break long lines.

The change is whitespace only. The assert message stays the same. The initializers stay in declaration order, fd_, cells_ then count_, and each goes on its own continuation line, unlike the sibling files, whose constructor initializers share a single continuation line. The exchange semantics don't change, so the moved-from board still ends up null with a count of zero. No new tests are needed. A clean build and the existing cancellation tests passing are enough to confirm nothing changed.